The X11 filter editor's randomized redraw test drives mouse gestures on the panel. It checks only that the window shows a fresh draw afterwards, not that each gesture tells the host an edit began on the right parameter. Such a regression would pass unnoticed. The test should catch it, as the Windows panel test is meant to.

In the gesture case, the test installs `release` as the host's `onIdle` so that the button is let go during the first idle of the tracking loop. It then runs idle, clears the hook and calls `release()` again. Nothing inspects what the plugin sent to the host in that time, so a gesture could skip `audioMasterBeginEdit`, or send it for the wrong index, and the test would still pass on the redraw check alone. I want each gesture step to assert that the host saw a begin-edit first, and that it names `step.index`.

To make "first" mean this gesture's first call, I clear `plugin.host.calls` just before the gesture starts, because earlier steps leave calls behind. I read the sequence through `plugin.host.gestures()`, which probably filters the log down to gesture-related opcodes so that unrelated automation calls don't sit at the front. I check for an empty list before looking at `front()`, and the failure message names the index. The Windows redraw test gets the same check in the same shape, so both platforms pin this down alike.